The playback window's 2-D chart adds up every row it is sent. That includes rows shown while stopped by stepping or by dragging the scroll bar, so the same log row can be counted several times and its cells come out wrong. The chart should count each row once per pass, only when the row is actually played. Rows shown while stopped should still update the text and dials and still fill the chart's boxes.

Today the worker emits one signal, jobsReady, for every row it shows. That covers seeks and steps as well as rows played. The window re-emits each job as jobFinished, and the chart's onJobFinished bins it. Scrubbing back and forth therefore adds the same row again and again. A Start after Stop also begins at the current row, so the row played last is binned a second time.

I'll leave jobFinished alone, so the text and dials behave as before. I'll add a second signal, jobPlayed, that carries only rows from the pass being played, emitted after their jobFinished. It comes through a matching worker signal and a jobsPlayed slot. The chart's binning moves onto jobPlayed. Its jobFinished connection goes to offerResults, so stopped rows still populate the chart's boxes. releaseViews must disconnect both signals.

On the worker side I also need to track the last row played. Start should resume after that row rather than replay it. At the end of a pass, Start should play nothing.

Tests should check that rows reached by the scroll bar bin nothing and that played rows do, each once per pass. The chart's box entries appear to be labelled "name - source" now, so I'll check the expected strings in the existing tests.